The commit-each-row insert benchmark runs only 2,000 rows. Its time therefore mixes the real cost of each row with one-time work: compiling the statement and the session's first read of its privileges. That makes it hard to tell whether per-row work on the library side, such as binding text and setting parameters, is improving or getting worse. The benchmark should measure the per-row cost on its own, for both the library and raw SQLite, while the existing bulk-insert and logon measurements stay as they are.

Right now BM_LibraryInsertCommitEach and BM_RawSqliteInsertCommitEach both insert a fixed kCommitEachRows of 2,000 rows, committing after every row. The raw side runs with the engine's durability (WAL, synchronous=FULL). A single count gives a total that contains the per-row cost plus fixed startup work. On the library side that fixed work includes the statement's compile and the first privilege read. I am also reworking per-row paths elsewhere: positional parameters set in order can now be found by their index without a search, and text is bound with SQLITE_STATIC for DML or, when it holds no NUL, as a NUL-terminated copy. I need a number that shows those changes directly.

I could hand-tune one larger count, but that still mixes in the one-time work. Running each benchmark at two sizes, 2,000 and 6,000, is cheaper and cleaner. The difference between the two runs divided by 4,000 is the per-row cost with the fixed part cancelled out. Google Benchmark's Arg with state.range(0) already supports this. Both functions can read the count from there and pass it to LibraryInsert and RawInsert, so kCommitEachRows goes away. Giving both sides the same pair of arguments keeps the library-versus-raw comparison valid at each size.

The header comment has to say that both sizes run, and why their difference matters. The static_cast from range(0) to int is fine at these sizes. BM_LibraryInsert and BM_RawSqliteInsert keep kInsertRows and still use the millisecond unit with real time. The *Rows functions still hold the per-row work, so callgrind's --toggle-collect keeps working at either size.